Keyboard navigation between the web page and the window's toolbar skips a stop. Pressing Tab after the page's last element should land on the first available toolbar control, but the focus jumps one control too far, past "Atrás". Shift+Tab before the page's first element goes one control too far as well, past "Opciones de la app". Keyboard users, including screen-reader users, cannot reach those controls the expected way. Tab should go through the toolbar in order and back into the page, and Shift+Tab the reverse way. Disabled buttons are passed by, and the focus ring stays visible on whatever gets focus.

When Tab leaves the page at its last element, WebKit already moves the keyboard to the window's next control on its own. It then hands the same key press back to GTK as unhandled. GTK's window treats the press as a fresh Tab and moves the focus once more. That is why the first toolbar stop is lost going forwards and the last one going backwards. The toolbar order itself is fine; the press that leaves the page is simply acted on twice.

I could try to change how WebKit reports the key, or stop GTK's focus handling for every Tab. The first is out of my hands. The second breaks ordinary Tab movement between toolbar buttons. A narrower fix is to recognise the returning press. I'll add a capture-phase GtkEventControllerKey on the window that looks only at Tab, KP_Tab and ISO_Left_Tab. It keeps a ref to the last Tab GdkEvent it saw and the widget focused at that moment. If the same event pointer arrives again and the focus has changed since, that press has already been used, so I return TRUE and GTK does not move the focus again. If the focus has not changed, I let it through, because then nobody acted on it yet. Comparing the event pointer, not the key value, keeps a genuine second Tab from being swallowed. The focus pointer is only compared, never dereferenced, so a widget destroyed in between does no harm. The stored event is unref'd when it is replaced, and also in the struct's destructor, which runs when the controller's data is freed.

I'll also call gtk_window_set_focus_visible on any Tab. When the page hands the focus to a control, the window might not otherwise draw the ring, and keyboard use should always show it. The controller is owned by the window, so the header needs a non-owning tabKeys_ pointer. The destructor must remove the controller, because the window can outlive this view.

A test should put the focus in the page and press Tab until it leaves. While "Atrás" is insensitive on the first page, the stops should be "Actualizar despacho", "Opciones de la app", then the page, with Shift+Tab giving the reverse. At each toolbar stop the focus should be visible and the control mapped. After navigating so that "Atrás" becomes sensitive, "Atrás" should be the first stop.